Two query helpers, openByHandler and openByHandlerName, build their SQL strings in a layout that doesn't match the rest of the file. Clauses are split across lines at odd points, and one call runs past the usual line width. This makes the ORDER BY lists harder to read and review. The generated SQL text must not change.

openByHandler builds its ORDER BY on R_RefList by concatenating Dialect::orderText("Transactor"), Dialect::orderValue("DateStart"), Dialect::orderValue("RefNumber") and ",ID". The line breaks currently fall in the middle of a column-plus-comma pair, so Transactor shares a line with the SELECT prefix while its trailing comma starts the next line. DateStart shares its line with Transactor's separator. openByHandlerName passes the query and the orderText call as one long line to search. I want each piece on its own line: the base SELECT first, then each ordered column with its comma. That way the column order can be read at a glance.

This is purely a layout change. The concatenation operands and their order stay identical, and so do the bound parameter {setId} and the search call. No test should see any difference. A quick check is enough: the resulting query strings for both helpers should be byte-identical to today's. Other helpers in the file may deserve the same treatment, which I'd still need to look at.